A lift unit's status answers can arrive on the receive thread at any moment. They rewrite the device's identity: class, platform, type and localisation. Processor versions are also written from page and receive threads. Meanwhile the worker and the window read these fields, for example while the worker chooses firmware or while a dump line is built, and nothing synchronises the two sides. The result is torn or racy reads. These fields need to be readable and writable from any thread without data races, so that firmware selection and dumps see consistent values.

Right now LiftUpdateInfo has m_nClass, m_nPlatform, m_nType and m_nLocalization as plain integers, and m_cpuVersions as a public array. Title, version and page rows already sit behind m_textLock and are read as copies, but these fields do not. ToString reads the identity fields directly and indexes m_cpuVersions[i] straight from the array. Identify in the lift loader writes m_nClass and m_nPlatform piecemeal, sometimes several times in a row, so a concurrent reader in the worker can observe a half-finished identity.

The identity codes are single integers, so I make them std::atomic. That is cheaper than the lock, and it matches how the flags already work. ProcessorVersion is a flag plus a Version, which cannot be atomic, so m_cpuVersions moves into the private section under the same leaf lock. Access goes through a getter and setter that copy. An out-of-range slot reads as an empty ProcessorVersion and a write to one is ignored, rather than indexing out of bounds. In ToString the atomics now need explicit .load() calls because they are passed through varargs, and the processor loop reads each slot through the getter. I take each slot separately rather than all of them under one lock. That is fine for a dump line.

Every direct user of m_cpuVersions has to switch to the accessors: the hub and lift loaders and the tests. Identify should compute class, platform and type in locals and store each once, so the worker never sees intermediate values. Tests should confirm the initial flags are zero via the getter. They should also confirm that the dump line still prints slot 1 as set through SetCpuVersion, and that hub identification reports the CPU versions it did before.